The file helpers can test whether a directory exists on disk or inside archives, but there is no matching check for files, and no shared way to load a whole file, write one, get its size, or split a path into directory, name and extension. Callers end up duplicating that logic. Please provide these basic file operations, with packed ".zip"/".pak" contents treated like ordinary folders when reading.

Today this header offers existence checks for files on disk and for directories both on disk and in archives (file_isDirExistOrPacked, file_isDirExist with an alsoInArchives flag). A file has no packed-aware counterpart, so I am adding file_isExistOrPacked and file_isExist(path, alsoInArchives), built the same way as the directory versions so callers can switch between them easily. For reading, I choose a malloc'ed buffer returned to the caller, who frees it, and I return null for both a missing and an empty file, with *size set to 0 on failure. That lets callers check one thing and keeps the function usable from C-style code. I also add an RAII wrapper, aFile, so most callers never touch free. It is non-copyable, which prevents double frees. Its m_owns flag probably allows a buffer that is not owned, for example memory taken straight from an archive. Whether the destructor honours that flag still needs a look in the implementation.

file_writeFull has to replace the file atomically enough that the old file survives a failure, so it should probably write to a temporary file and then rename it. The path helpers follow the documented example: "a/b/c.txt" gives "a/b/", "c.txt" and "txt". Tests should pin that example down, plus a path with no slash, no extension, or a trailing dot. They should also cover reading a packed file versus a disk file, empty-file behaviour, file_getSize returning 0 for a missing file, and a failed write leaving the original untouched.